Setting the world's effect divisor only updates the world's own stored value. The frame time that effects advance by keeps its old value, so changing the divisor has no effect on effect playback. The effect frame time should follow the divisor, both right away and for effect managers created later.

Right now World::SetFxDivisor does an early-return check and then stores 1/n in g_fxDivisor, and that is all it does. The effect frame time is kept elsewhere, probably in the fx module alongside its reset value, and it never sees this number. An effect manager made after the call probably resets the frame time to its own default, so the new divisor would be lost even if I pushed it once. The fix is to hand the value to the fx side in two ways. I set the current frame time now, and I also set the reset value so that managers created later start from the same value. Both setters come from the FxFrameTime header, which I need to include.

I could instead have every effect manager read g_fxDivisor directly. That would tie the fx code to World's global, so I pass the value through instead. The early return stays the same, so an input it rejects touches neither the frame time nor its reset value. A test should call SetFxDivisor with some n and then check two things: the current frame time is 1/n, and a newly created effect manager also starts at 1/n.